Rows decoded from table pages hide too much about what went wrong. When a large value's page cannot be read, or a value comes back missing, the row carries no damage mark, so an export or grid looks sound when it is not. Columns added to a table after a record was written show as unassigned instead of their default value, and columns whose place in the record is unknown are not flagged. The grid also cannot tell which shown rows are deleted records. Character large values should preview their text instead of a placeholder.

Today `DecodePageCellsFrom` gives each row only the page-level damage bits plus the layout bits from the context. Whatever happens while a single record's values are decoded goes to the read context's reporter and nowhere else. A large-value page that fails to load, for example, is reported, but the row that lost its value says nothing. I want per-row accounting. I'll wrap the caller's reporter in a small forwarding `DamageReporter` that passes each event through and also ORs a bit into a per-row mask. The mask is cleared just before `decoder.Decode` and merged into `row.damage` after it. A `kValuePageDamaged` event means the value came from a page that failed its checks, so it maps to `kRowDamageChecksum`. Every other event means part of the row was lost and maps to a new `kRowDamageValueUnreadable` bit. I'll also mark that bit on any cell that ends up `CellKind::kMissing`, because the decoder can miss a value without reporting anything. Wrapping the reporter is better than threading a flag through `Complex` and every large-value reader, since those readers already report.

The record-filtering checks at the top of the loop move into a `RecordBecomesRow` helper, and the ghost test moves into `IsDeletedRecord`. The header comment says the rowset decoder makes rows of every record, so other code probably needs the same rules, and those should not drift apart. The filter's own reports now go through the wrapping counter too. That is harmless, because the per-row mask is reset only afterwards.

The branch for a record with fewer columns than the table currently writes `unassigned`. That is right in module form, but for a table it means the column was added after the record was written, and the reader should see the column's default. Outside module form I'll call `AbsentColumnValue`, and when it cannot supply a value I'll count it. Columns whose physical id is `kUnplacedColumn` become `kMissing` in module form and `kNull` otherwise, and the table case is counted as well. The decoder is built once per record, so `unknownValues_` is a per-row count. After a successful decode I'll report one `kValueNotStored` per unknown value. The row's own bit comes from `kMissing` cells and from events met during decoding, not from the unknown-value count, so a defaulted or null column does not mark the row unreadable.

The old `kRowDamageColumnsUnnamed` bit at 32 is replaced by `kRowDamageLayoutIncomplete`, and `RowDamageText` gets the two new strings. The table-stream code now gets its layout bits from a `LayoutDamage` helper, so the old unnamed-column logic goes away with it. The rule that outside-maps alone yields empty text stays as it is.

For previews, `Complex` turns placeholders off when `read_.previewText` is set and the value is neither binary nor variant, so character values are read in full while bytes keep their placeholder. `DecodePage` and `ReadPageRows` take an optional vector of deleted flags, cleared up front even when the page fails to load. Record paging uses it to keep its own `deleted_` list in step with the rows it takes.

Tests should pin down these cases. A row whose large-value page is unreadable carries the value-unreadable bit. A value from a page that failed its checks carries the checksum bit instead. A record missing trailing columns gets the default outside module form and stays unassigned in module form. An unplaced column gives null plus one `kValueNotStored` report. The deleted flags line up one to one with the rows. The damage text lists "layout incomplete" and "value unreadable".